Today the ombrixd daemon can be started with no configuration file. It then quietly falls back to default.bvx in the program directory. For a service this guess is a trap. A unit file that forgets the argument, or an install with a stray default.bvx, makes the daemon log whatever sessions that file holds instead of failing. The daemon should require exactly one configuration file on its command line. Without one it should refuse to start and print a message showing how to name the file. The help text should say so too.

At present `main` declares the positional argument as optional with the "[CONFIG]" syntax. It rejects only more than one positional argument. When none is given, it asks `ProfileSettings::resolvePath(QString())` for the default path, which the description text says is default.bvx in the program directory. That fallback suits the window program, which shares the profile model. For an unattended service, though, it means that leaving out the argument still yields a running logger on a file nobody chose. So the default path is what I need to remove.

I'll change the check from more-than-one to not-exactly-one. Both zero and several arguments then exit with `exitFailure` and one message naming an example path such as /etc/ombrix/lab.bvx. That is simpler than keeping two messages. The path is then always `QDir::current().absoluteFilePath(positional.first())`, resolved before `QDir::setCurrent(programDirectory())` as before, so relative paths still mean the directory the program was started from. I'll drop the "[CONFIG]" syntax so the help's usage line shows CONFIG as required. I'll also rewrite the description paragraph, which currently promises the default.bvx fallback. The ProfileModel include then has no use in this file, probably, and can go. The check option, and anything else that reached the default path, now needs the argument as well. I should confirm that the handling of `--check` and `--ports` before this point doesn't return early in a way that matters; it appears to return before the positional check only for help- or version-like paths. Scripts, service units or docs that start ombrixd without an argument need a look.

Tests should pin down three things. With no argument the program exits with failure and prints the new message. With two arguments it gives the same message. With one relative path it resolves against the starting directory, not the program directory. Help output should show CONFIG without brackets.